When a preset's program name contains control characters, such as an escape sequence or a newline, the CLI prints it raw. That lets a file clear or otherwise drive the user's terminal, and it splits the one-line message over several lines. The name should print escaped, on a single line.

Loading a preset with `preset save ... --preset` echoes the program's name in its message as `program '...'`. The name comes straight from the file's bytes, so whatever the file holds reaches stdout. A name holding ESC[2J clears the screen, and an embedded newline breaks a message that should be one line. The fix belongs where the name is formatted for output. Control bytes should become visible escapes, `\x1b` for ESC and `\n` for newline, and printable text should pass through as it is. The name field is fixed-size and may not be terminated, so the code probably needs to stop at the first NUL so that trailing padding never appears.

The test starts from a plain saved `.fxp` and overwrites the name, 28 bytes in, with `a`, an ESC[2J sequence, `b`, a newline, `c` and a NUL. It then saves again from that preset. It checks three things: the run exits with 0, the output contains `program 'a\x1b[2Jb\nc'`, and the output has exactly one newline.